The reader for the default-program file opens that file only once. If the open is interrupted by a signal, it reports the program as unknown, while the other config readers retry. All file opens should behave the same on an interruption, so a stray signal cannot change the result.

Today `read_default_file` calls `open` directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A failure with `EINTR` is not `ENOENT`, so it falls straight through to `Starts::kUnknown`. Other readers handle this in their own ways. The sysconfig override retries in an unbounded do-while. The drop-in reader has its own `open_drop_in`, bounded by a local `kInterruptedTries`. I want one bounded read-open helper in the common read_whole code that all of them call. Giving this file a third private copy would keep the three ways drifting apart.

With that helper in place, this file only needs to call it, include `common/read_whole.h`, and drop `<fcntl.h>`, whose flags it no longer uses. When the helper gives up, errno still holds the last `open` failure, so the `ENOENT` to `kAbsent` mapping keeps working. A test should check that a missing file still yields `kAbsent`, that an existing file is still read, and that a FIFO does not block.